The helpers that read a stored value like a number's intValue or boolValue are declared in the settings header, so code outside settings that needs the same reading (such as property-list values) must depend on settings. They should be shared on their own, keeping today's behaviour.

Today this settings header declares toIntValue and toBoolValue beside the settings store. Their comments define the rules: numbers truncate, Booleans give 0 or 1, text is read as a leading number, and anything else is 0; non-zero numbers, "true"/"yes" and text starting with a non-zero digit are true. Nothing in these rules is about settings. Code that reads property lists into variants, or favourites stored as dictionaries, probably wants the same rules without pulling in the settings class. I move the declarations into a small header of their own, valueconversion.h, and include it here. That way every file that already includes the settings header still sees both functions unchanged, rather than my having to edit each caller.

The definitions probably sit in the settings source file. They need a look and likely a move into a matching source file, added to the build, so the symbols are not defined twice. The functions stay in namespace tintmere. Tests should pin the documented cases: truncation of reals, a Boolean giving 1, text with a leading number, "yes" being true, text starting with "0" being false, and an empty variant giving 0 or false.